The sync state records which tasks are synced, but it keeps nothing about a task that was synced and then deleted on one side and so removed on the other. Sync cannot tell such a task from one it never saw, so a stale or leftover copy may come back. The state should remember these removals until the UID is synced again.

Today the state holds m_items keyed by UID, plus m_uidByHref for looking up by href. Once an item is dropped, nothing marks that its UID was ever synced. item(uid) returns null for it just as for a UID never seen. The sync code reads this as "never synced" and searches the server for it by UID. A task deleted here and still on the server, or the other way round, can then look new and be brought back. I am adding a QSet<QString> m_removed with a const query wasRemoved(uid), kept separate from m_items so the items and href lookups stay as they are.

The set has to be filled where an item is removed and cleared where the UID is synced again. It must also survive a restart, so the journal records and the full rewrite probably need a removal record; I still need to check how the file is read back. Tests should cover: a removal, then a reload, then wasRemoved is true; a later re-sync clears it; a cleared state holds none.